The test for the macOS bundle checks Info.plist through its own small XML reader, not through the code the program itself uses to read it. The two readers could disagree, so the test could pass while the program fails, or fail for reasons that don't matter. The file is also long for what it proves: wordy string wrappers, a separate data-driven test for a three-case refusal check, and tarball checks that don't say which entry is missing. I want the bundle values checked where the program reads them, with shorter tests that name what failed.

Today `bundleCarriesTheMakersNameVersionAndIcon` reads Info.plist with `plistStrings`, a file-local helper. It walks the XML with `QXmlStreamReader`, keeps the last `key` text, stores it when a `string` follows, and clears the key on any other element that isn't `plist` or `dict`. The same test then builds an `ExecutableBundle` on the executable's folder and passes its `info()` to `Branding::fromInfo`. So one test reads one file with two readers. The helper is a second plist parser that must track the real one. If they ever disagree, the test would check values the program never sees. The fix is to drop `plistStrings` and the `QXmlStreamReader` include, and read the hash from `ExecutableBundle(...).info()` once. That one hash feeds the CFBundle* comparisons, the branding-key presence loop and `Branding::fromInfo`.

There is a difference in how a missing key fails. `plist.at(...)` on the `std::map` throws when the key is absent, which ends the test without a readable comparison. With a const `QHash`, `operator[]` returns an empty string for an absent key, so `QCOMPARE` reports the actual empty value against the expected one. The branding-key loop switches from `count` to `contains`, which keeps the same meaning.

The path checks currently test the file name, then `MacOS`, then `Contents`, then `<name>.app`, one directory at a time. I can compare the last four path components, taken with `section('/', -4)` and split on '/', against one list. A wrong level then shows its index and the differing component in the failure output. This assumes the configured executable path has at least those four components, which a bundle path always does. `contents` is still needed for the icon file. The icon check becomes a single `QCOMPARE` with a conditional: a `.png` source is converted through `icnsFromImage`, anything else is compared byte for byte.

`icnsRefusesPicturesItCannotScaleDown` with its `_data` table checks three cases: a null image, 1023 square, and 1024 by 1000. These fit in a short loop at the end of the existing icns test, building `QImage(side, Format_ARGB32)` for `QSize()`, 1023×1023 and 1024×1000. An invalid `QSize` yields a null image, as `QImage()` did. `QVERIFY2` labels each case by its width: -1, 1023 and 1024 are distinct, so a failure still says which picture was accepted.

The rest is trimming. Plain literals replace `QStringLiteral` and `QLatin1Char` where they go straight into a `QString` or an `env.insert`. The sibling test files already pass bare literals this way, so implicit conversion from ASCII is probably allowed in this build. The Linux tarball stem relies on `PLUGININSTALLER_VERSION` being a string literal, so it can be concatenated at compile time between "-" and "-Linux". That needs a look at how the macro is defined. The three `listed.contains` checks become a loop over the relative entries, with `QVERIFY2` naming the missing file.

The tests should still pin down the same things as before. The executable sits at `<name>.app/Contents/MacOS/<name>`. The plist gives the name, the bundle id, both version strings and `AppIcon.icns`. Every branding key is present and parses without problems to the configured version. The installed icon matches its source. The icns builder refuses the three pictures. The tarball holds the executable, Info.plist and the icon.